Saving a document through a symbolic link breaks the link. The save writes the new contents beside the link and renames them over the link's path. The link becomes an ordinary file and the file it pointed to keeps its old contents. Saving through a link should update the file the link names and leave the link in place, with no stray files left in the folder.

Right now CSafeSaveFile::Open builds the temporary name next to the target path as given. Commit renames the temp over PathFromWide(m_target), then opens that path's parent to fsync the directory. When the target is a symlink, rename replaces the link entry itself, so the real file is never touched. My fix is to check in Open whether the target is a symlink and, if so, replace it with its canonical path. I store the result in a new m_destination member and use it for the temp's folder, the rename target and the directory fsync. That puts the temp on the same filesystem as the real file, so the rename stays atomic. If canonical fails, as with a dangling link, I keep the path as given. For a dangling link that probably means the old behaviour of replacing the link.

The header needs the new member. A test should make a link to a real file and save through the link. It should then check that the link is still a symlink, that the real file holds the new bytes, and that only those two entries remain in the folder.